The steps that `capture --photo` uses to take a photo exist only inside that command: starting the camera, naming the photo, writing the held frame to a temporary bitmap, developing it, and turning each job failure into a message. The planned `demo` command has to take a photo in exactly the same way. It differs only in naming: a fixed name part plus the first free number. Both commands should share one photo path, so their behaviour, cleanup and error wording cannot drift apart. `capture --photo` must keep printing the saved path as it does now.

Today `TakePhoto` does everything inline. It loads the settings and starts a `CCaptureGraph` through `StartCamera`. It prepares a `PhotoJob` and refuses when `PhotoExists()`. It reads the frame size and camera model, saves the frame as a bitmap to `job.TempBitmapPath()`, shuts the graph down and calls `DevelopBitmap`. `JobFailure`, a file-local function, turns each `PhotoJob::Failure` into words. None of this is reachable from another command. The only place that knows how to get a camera frame into a developed photo is this one function.

I want `demo` to take its photo through the same sequence. I will move that sequence and `JobFailure` into a shared CLI unit and not copy them. A copy would duplicate the easy-to-miss parts: `graph.Shutdown()` has to run on every early return, and the failure texts should read the same from both commands. The shared entry point takes the job, the camera setting and the camera tokens, and returns false with a message. It also reports which camera was used and its model and frame size, so `demo` can describe what it captured. `TakePhoto` shrinks to loading the settings, building the job, calling the shared helper and printing `job.PhotoPath()`. The settings-load failure message stays here because it happens before any job exists.

The naming difference belongs in `PhotoJob`, not in the CLI. With a fixed name part, `Prepare` uses that part in place of the counter or date. `PhotoExists` is always false for such a job, so the shared helper can keep its exists check without special cases. Saving reserves the first free `<stem>_<part>[_N]` name and writes the photo over that reservation. A failed write removes the reserved file, so nothing is left behind. The counter in the store must not move. The printed path then has to be the final reserved name, which is why `m_photoPath` is updated after the reservation.

A test should pin down several things. With the counter set and `IMG_demo_2.jpg` already present, two fixed-name jobs produce `IMG_demo.jpg` and then `IMG_demo_3.jpg`. The existing file is untouched, the second photo loads as a JPEG, and the store file never appears with the counter still at its old value. If the save folder cannot be made because a plain file sits in its path, the job fails with `SaveFailed`, and the detail starts with the intended photo path. That blocking file must keep its contents.